The MIDI test suites have grown repetitive. Several tests check the same reading and import behaviour from different layers, and some are longer than what they prove needs. This makes them slow to read and costly to keep in step with the code. I want the suites trimmed to tests that each pin down something the others don't. Every behaviour that matters for playing and importing MIDI files should still be covered once, clearly.

This file has a test, MidiReader.NotesNamesAndTemposOfEveryTrack. It builds two tracks and reads them with MidiRead::Notes. It checks running status, a velocity-0 note-on counted as a note-off, the track name "Lead", a null name on the second track, a note on channel 3, and a tempo change to 300000 at tick 480. It then checks that a default, timing-only read leaves the notes empty. That is a lot of reader detail in one place, and the importer tests run the same reader on real-looking files. The MidiTiming refusal test just above already covers where a bad file is named. I am dropping this test rather than splitting it into smaller ones, because its value is mostly duplicated. Before I do, I still need to confirm that velocity-0 note-offs, running status and multi-track channel handling are each exercised by some import test.

The same pass trims the neighbouring suites. In the import refusal table, the SMPTE and cut-short cases probably overlap the timing refusal test kept here. The import-verb test shrinks to a CP932/UTF-8 loop that checks the exact end of the output. The abc2midi test uses QProcess::execute. After removing this test, I should check whether the file still needs its QStringList and per-track helpers, and drop any include nothing else uses. The remaining tests should still fail if any of those reader behaviours regress.